The address_lease benchmark decides whether it may change eth0 by looking for the KIV_ADDRESS_SANDBOX_WORK environment variable. The sandbox setup no longer works that way: the address tests now run inside a sandbox device. The benchmark should recognise when it is running on that device. It must keep refusing to touch eth0 anywhere else.

Right now main() refuses to run and tells the user to use bench/address_lease.sh in two cases: when KIV_ADDRESS_SANDBOX_WORK is empty, and when it cannot write "1\n" to eth0's disable_ipv6. The system tests have moved to an AddressSandbox object that brings up a device. They now speak of eth0 and the "wired LAN" of that device, not of an eth1 inside a work-directory sandbox. So the environment variable is probably no longer a sign that eth0 is the sandbox's, and I should check that the script still sets it.

The new guard is the host name: QHostInfo::localHostName() must equal "kivdevice". The disable_ipv6 write stays as a second condition, so a machine that happens to have that name but no writable sysctl still gets refused. The header comment also changes to say "a sandbox device's eth0". The file needs QHostInfo, and QtNetwork, included and linked, which still needs a check. A run on an ordinary host should exit with code 2 and the same message as before.